The colour chooser's wheel picture does not keep up with the wheel item's colours. When the item (or the dialog it sits in) gets a new background, the wheel in the HLS or Gray model should be drawn again on that background. The RGB and CMY plane is a picture of its own and should not change. I also want tests that pin down three things. Framework timers must keep ticking while the native system colour dialog is waiting. User colours saved in one process must come back in the next. The chooser probes must not read or change the real user's store.

Today the wheel item's picture is a cached image. `wheelSetRect` rebuilds it only when the side length changes, using `vimageCreateSized(side, side, 0x1000000u)`. After that, `_vcolorchsrDrawWheelImage` fills it. The image holds the item's colours. Nothing hooks a later change of the item's foreground, background or scheme, so the cached pixels around the disc probably keep whatever colour they were built with. The wheel then sits on a stale patch when an application restyles it. I'd also like the image to be a display image, via `vwindowCreateDisplayImage`, rather than one sized with a fixed literal whose meaning is unclear to me.

The fix belongs where attribute changes arrive. A colour attribute can be set directly on the item, which goes through `send`. It can also come from the owner, which goes through the inherited path, `reserved8`. I'll override both, call the default class first, and then check whether the name maps to an index between `vdialogItemA_FOREGROUND` and `vdialogItemA_SCHEME`. If it does, I redraw the wheel image and invalidate the item. I skip this in the RGB and CMY models because the item then shows the plane, which has no background of its own. Rebuilding the image on every draw would also work, but it is wasteful for a picture that changes rarely. Watching only colour attributes keeps the cost tied to actual changes.

For the test I need pixels in client coordinates, because `win::test::Pixel` reads from the window. The current `screenPoint` does the item transform and `ClientToScreen` in one step. I'll split out `clientPoint` and have `screenPoint` build on it, so existing callers keep their behaviour. The test does the following:
- It samples the corner at `sq.x + 1, sq.y + 1` of `_vcolorchsrWheelSquare`, which should lie outside the disc.
- It expects that corner to match the dialog's colour from `vwindowDetermineColor(c, 2)`, converted to a COLORREF.
- It sets a red background on the item, expects 0x0000FF, then switches to Gray, sets green and expects 0x00FF00.
- It switches to RGB and expects the corner not to be green, since the plane is its own picture.
The interned colour's reference is handed to the item, so the test destroys only the spec.

The native dialog test addresses a separate worry: the system colour dialog runs its own loop, and framework timers might starve while it waits. The test uses a recurrent 300 ms `vtimer` and a queued answer delayed by 2000 ms. It expects at least three ticks and expects the green answer to be applied. The tick counter is static because the notify lambda cannot capture anything if it is to convert to a plain function pointer. Whether the current modal path already pumps timers still needs a look.

The probe-based tests currently run `COLORCHSR_PROBE` with the user's own HOME. That means a real store can add named colours or user colours, and a test that adds a colour would leave it behind. A small `ProbeHome` fixes this. It creates a directory with `mkdtemp` and removes it with `std::filesystem::remove_all`. `probeOutput` takes the home and prefixes the command with `HOME=`. The names test and the look screenshots use it too. If `mkdtemp` fails, the directory name is cleared, and the new test asserts it is non-empty before relying on it.

The persistence test needs a `users` command in the probe. It prints the count of named colours, then every user colour as an RGB triple. Given `I R G B`, it first steps the strip to cell I with its keys, switches to RGB so the value is not passed through HLS, sets the colour and adds it. The test runs the probe three times in the same home:
- A first run must show "names 0" and all `vcolorchsrUSER_COLORS` cells white.
- An adding run must show cell 5 as 1000,2000,3000.
- A plain run afterwards must show exactly that again, which proves the value went through the store rather than staying in memory.